When a batch list is saved, the main window does not know which temporary task projects that list refers to. On close it may then discard projects the saved list still needs. Saving a list should keep every project the list names.

Right now saveBatchListClick opens the save dialog and calls WriteBatchListFile. On failure it reports Error(9) and then just falls off the end. Nothing tells the main window that the list on disk now refers to load-project tasks whose project files are probably temporary. Those files live elsewhere, so the main window's close can't know to keep them. I'll add an optional callback, keepProjects, to the services struct. The window already gets several of its services, such as cdFolders and outputFileName, through std::function hooks, so this fits better than reaching into the main window directly.

After a successful write I walk rows 1 through taskCount(). I keep column 4 wherever TaskTypeOf(column 1) is kLoadProjectTask, and pass the result along. A failed write now returns early, so no projects get kept for a list that was never saved. An unset callback is skipped. The test should check that after a save only the single load-project path comes through, and other task types don't.